String resources are addressed in two inconsistent ways. The unattended-run code uses its own named text enum, while other code and the tests pass bare numeric IDs such as 6124, 383 or 402 to LoadStr and FormatStr. Text lookups should go through one common set of named identifiers, so callers read clearly and a wrong or renumbered ID is caught rather than silently showing the wrong text.

Right now this file builds the autostart status entry from UnattendedText constants: StatusDateFormat, NoErrorsCount, StatusText and StatusEntryName. These pass through LoadStr, FormatStr and FormatDateTime. Other places call the same functions with raw integers. The unattended enum is a separate little namespace that covers only that feature, so the project has two ways to name a string, and the numeric calls say nothing about what they load. I'll replace it with one project-wide TextIds header and switch every caller to TextId names. That means the unattended code, the CLI commands (6124, 6114 and 6102 become named) and the walk tests (383, 402 and 348). I prefer this to widening UnattendedText, because that name would become misleading.

In this file the date format id becomes TextId::DateTimeFormat rather than a status-specific name. I should check that it points at the same resource, so the status line's date doesn't change. The logic itself stays as it is: an errorCount below 1 still shows the no-errors text, and higher counts show the number. I'll also drop a stray blank line in the includes. Tests should pin down that the status text and the entry Name= come out identical to before, and the walk tests now compare against named IDs.